Test fixtures seed the database by running SQL directly on the connection and ignore whether each statement worked. If a seed insert or update fails, for example after a schema change or a typo, the test carries on against missing data. It then fails later with a misleading message, or it passes for the wrong reason. Setup statements across the test suite should fail loudly at the statement that went wrong. The SQL text and bound values should stay the same.

Right now the request-ordering tests call `t.conn().Execute(...)` with either bare SQL or SQL plus a parameter list such as `{ "24000077", flag }`, and they discard the result. That matters most where an absent row looks like a valid outcome. In `clearance`, if the `tbpatient2` insert silently fails, `ReadClearance` may still return a value that matches `cleared` for some rows, and nobody notices. In `price`, a failed rate insert would only surface as a puzzling amount mismatch. In `pendingTime`, the stored-procedure text from `l.call()` gets the same treatment. The other fixture files (`TestExamPickers::init`, `TestFrmFinalOrdering::init`, `TestFrmFinalSaving::init`, and helpers like `pendingRequest`) have the same pattern.

I'm routing every setup statement through one shared helper that takes the connection, the SQL and optional bindings, and fails when execution reports an error. Wrapping each call in `QVERIFY` is the alternative, but it doesn't work well in `init()` or in void helper functions. It would also bloat every call site. A helper with the same argument shape keeps each edit to a one-line swap. It has to accept both the no-parameter form and the initializer-list form, with mixed `QString`, `QVariant` and `double` values. The existing assertions stay unchanged. What needs pinning down is that a deliberately broken statement passed to the helper makes the test fail at that line.